The MQTT discovery functions take the bus id as a separate argument, even though the meter record already carries its bus. Callers can pass a bus id that doesn't match the meter. Discovery should take the bus from the meter itself, so device names, availability and command topics can't disagree.

Right now DiscoveryMessages and ActionDiscovery each take a busId string next to the Meter. They pass it down to Device, Availability and CommandTopic, which build the device name ("... at N on bus"), the bus availability topic and the command topic. CommandTopic also takes the address separately, though it is the same as info.address. The Meter already has a busId field, so the extra parameter only repeats it and opens the door to a mismatch. I'll drop busId from both public functions and from the helpers, read info.busId instead, and have CommandTopic take the Meter. Keeping a busId parameter and checking it against info.busId would only keep the redundancy around.

The header declarations need to change with the definitions. Every caller, both in the publisher and in the tests, has to drop the argument. That means the test that builds a Meter with busId "hall-a" and used to pass "hall-a" separately now just passes the meter. DiscoveryRemovals already takes the meter and no separate bus id, so it probably needs nothing. A test should check that the device name, the availability topics and the command topic all use the meter's own busId.